All shared runtime state lives in one catch-all: the user interface, the office host factories, the caller's spreadsheet and presentation applications, the current document type, the open dialog and the About box. On top of that, the generic user-interface contract still requires every window system to show the open dialog modally, report its closing and show the About box. This couples console, Qt and test front ends to dialog details they may not need. The command-line tool that plays the dialog's user from an answers file should keep working once that state and those window duties are split by concern.

Today this command-line file reaches everything through one accessor. `RunTavrel` takes `Shared()` and assigns the caller's interface to its `UI` field. The in-memory path stores `office.Factories()` into `s.Hosts`. The LibreOffice path stores `OfficeFactories(link)` into `s.Hosts` and then opens documents and calls `XMLSaveAs` through those factories. `AnsweringConsole` derives only from `ConsoleUI` and overrides `ShowModal(OpenDialog&)`, because the base `UserInterface` still declares the modal, closed and about hooks. The includes pull in the host factory header as `documents/hosts.h`.

The underlying problem is that `UserInterface` describes what any window system offers, while the dialog hooks only matter to front ends that actually host the dialog. Likewise, one state object mixes concerns. The broader reorganisation removes the dialog hooks from `UserInterface` and moves them to a separate `DialogUI` in `dialog/dialog_ui.h`. It also splits the state. The document session goes behind `Session()`, with the office programs under `.Office`. Dialogs go behind `Dialogs()`, and the About box goes behind `Automation()`. Installing the interface goes through `SetUserInterface`. Tavrel now asks `DialogWindows()` for the dialog's windows and silently skips showing anything when none is registered. That fallback is why this tool must opt in.

So `AnsweringConsole` has to inherit `DialogUI` as well as `ConsoleUI`. It keeps its `ShowModal` as an override of the new interface and gains empty `DialogClosed` and `ShowAbout` overrides. Those overrides were presumably inherited from `ConsoleUI` until now. Whether `ConsoleUI` still defines them, and whether it would clash once `DialogUI` declares them too, needs a look. Giving them empty bodies here is the safe minimum, because the answers file plays the user and there is no window to hide.

Something still has to register this object as the dialog's windows so that `DialogWindows()` returns it. I am not sure whether `SetUserInterface` does this by detecting `DialogUI` through a cast, or whether a separate call is needed. I need to check that. Otherwise `ShowModal` would never run and the answers would be ignored. Inheriting publicly from `DialogUI` at least makes a cast-based lookup possible.

In `RunInOffice` I bind `HostFactories& hosts = Session().Office.Hosts` once and use `hosts` for the word, spreadsheet and presentation calls and for `XMLSaveAs`. The behaviour stays the same: the same factories are assigned and read from the same single place. In `RunTavrel`, `if (ui) SetUserInterface(ui);` keeps the rule that a null `ui` means the Qt windows are already installed. The memory path writes its factories into `Session().Office.Hosts`. The include switches to `documents/host_interfaces.h`, and `documents/session.h` and `dialog/dialog_ui.h` are added.

A test should run this tool with an answers file for a save and for an open. It should check that the scripted steps are consumed, which shows `ShowModal` is reached through the new lookup. It should also check that the dialog ends up unloaded. A null `ui` should leave a previously installed interface untouched. The bench and the LibreOffice crash test already follow the same pattern of `SetUserInterface` plus `Session().Office.Hosts`, so they should keep passing.